Two test files each carry their own private copy of a helper that lists the names in a folder, skipping names that start with a dot. The copies have drifted: one sorts the names and one does not. The helper should live once, in the shared test support code, and always return sorted names, so every test sees the same stable order.

Right now one test file defines `files_in` inside an anonymous namespace and sorts the result with `std::sort`. Another file defines it at file scope and returns names in whatever order `readdir` gives, which depends on the filesystem. Any test there that compares the list to a fixed expectation, or picks the first entry, could therefore be order-dependent. I want a single definition beside `TempFolder` and `test_signal` in the shared support source, declared in its header, and I will keep the sorting version as the one that survives. That source then needs `<algorithm>` and `<dirent.h>`, and both test files drop their `<dirent.h>` include along with their copies.

The behaviour stays as before. A folder that cannot be opened gives an empty vector, and every name beginning with '.' is skipped, which covers "." and ".." as well as hidden files. The header comment should say exactly that. The callers in the file that had no sorting probably still need a look, because they now get sorted order. That only matters if one of them relied on directory order, which would have been fragile anyway. The existing cache tests already exercise the sorted version.